The tick driver only reports scheduler ticks to its owner. When the system resumes from sleep or the wall clock is set, the owner never hears about it. Anything it has armed on its own, outside the driver, can then go stale or fire at the wrong moment. The owner needs to learn of both events.

Today TickDriver takes a single std::function tick and calls it from tick(). It already listens to the timer for fired, clock-set and resumed. On clock-set it only reschedules. On resume it either ticks at once, when onWallClock() is true, or otherwise just reschedules. The owner learns of neither event, even though other code probably arms its own moments against the clock and needs a chance to re-arm them.

I could add two more std::function parameters, but three positional callbacks of the same type are easy to pass in the wrong order. I'll group them in an Events struct with named members tick, resumed and clockSet. The constructor signature changes, so every caller has to be updated to build the struct. The order matters. In the clock-set handler, clockSet fires before reschedule(). In the resume handler, resumed fires before the tick that resume may bring, so the owner can fix its state before the look happens.

A test should pin that ordering: resumed comes before the tick on wall clock, and clockSet comes before the reschedule. It should also check that tick still sets scannedOnce_.

Empty callbacks would throw std::bad_function_call, so every caller must fill in all three members.